Several host test fixtures each build the same in-memory host by hand: a temporary folder, a simulated shell, a state store, a host context, a command table with the host commands registered, and a bridge. Keeping those copies in step is tedious and error-prone. The fixtures should share one setup so a change to the host's wiring is made in one place.

Today CommandsTest, HostileRequests and RecoveryTest each derive from ::testing::Test and declare the same members in the same order. The folder is created first, the SimulatedShell takes its path, the store comes from make_state_store(shell), the HostContext wraps both, a lambda fills a CommandTable through register_host_commands, and a Bridge is built over that table. Because members are constructed in declaration order, that order is part of the contract, and every copy has to keep it.

I'll move this block into a base fixture in tests/host/host_under_test.hpp and have each fixture inherit from it. The members stay protected under the same names (shell, store, context, table, bridge), so the test bodies and helpers such as replace() compile unchanged. A plain helper function would be less convenient, because the tests reach these members directly. The extra per-fixture members stay in the derived classes: `before` in HostileRequests, plus the TearDown that resets the language in CommandsTest. That works because the base members are built before them. HostileRequests::SetUp assigns shell.on_exit_now, so the base must build the shell at construction and not in its own SetUp. If the base ever gains a SetUp, the derived SetUp would need to call it. No new test is needed; the existing suites passing unchanged is the check.